Scheduled programmes start on time whatever else is going on. During an announcement or an emergency (lockdown), they still start and sound over it. An announcement should delay programmes until it ends, and an emergency should keep them from starting until the all-clear. Held programmes should be logged, and the status should show why nothing plays.

Today the scheduler's startDueProgramme starts whatever today's list says is due as soon as nothing is running. armMoments also arms the cue for the coming programme, so at its moment it sounds on its own. Nothing gates this. I am adding a single hold state to the scheduler, with none, announcement and emergency. This is better than another flag beside autoPlay, because the two holds behave differently. Under an announcement the due programme just waits, with its window still open. Under an emergency each due iid is logged once as Held, and the iids go into a set. The set is cleared only when the emergency starts from none, so one emergency does not log the same programme twice.

In setHold, releasing the hold while the tick timer is active calls startTick, so anything due starts at once. Entering an emergency runs startDueProgramme right away, so the Held entry is written then and not at the next tick. While any hold is set, armMoments drops the coming cue. Other parts change with this. statusLine and the on-air view get emergency wording. playNow refuses during an emergency. The event kinds gain keywords. Row states show held rows as waiting. Tests should pin down that a release inside the window starts the programme, that Held is logged once per iid, and that no cue fires while a hold is set.